Animated model poses come out slightly different depending on the platform and C runtime the code is built against. Bone rotations built from Euler angles and the spherical interpolation between keyframe rotations call the standard float trigonometric functions, and the last bits of those results vary between runtimes. A given model, sequence and frame should produce bit-identical bone quaternions everywhere, so that outputs can be compared and hashed across machines. The fix should make this rotation math reproducible without changing the public functions or their signatures.

AngleQuaternion takes half of each Euler angle and calls std::sin and std::cos on float arguments. QuaternionSlerp calls std::acos on the dot product, then std::sin on omega and on the weighted angles, and its fallback branch for nearly opposite quaternions also calls std::sin on fractions of a float half-pi. With float arguments these resolve to the single-precision overloads. The C standard sets no accuracy requirement for them, and runtimes really do differ in the last ulp. Those differences feed straight into the quaternion components and from there into the whole pose, so two builds of the same code give slightly different skeletons.

Writing my own float sin, cos and acos would be reproducible but is a lot of code to get right. Routing each call through the double versions and rounding back to float is cheaper. The double functions are generally far more accurate than a float needs, so rounding the double result almost always gives the correctly rounded float, and the platforms then agree. That isn't a formal guarantee, since a value sitting very near a float rounding boundary could in principle round differently, but it is the practical way to get agreement. I'll add three small helpers, Sin, Cos and ArcCos, each casting the argument to double, calling std::sin, std::cos or std::acos, and casting the result back to float. Next to them goes a comment saying why they exist, so nobody "simplifies" them back to std:: calls.

The surrounding arithmetic stays in float exactly as it is now: the halving, the (1 - t) * omega products and the 1e-8f thresholds. Only the transcendental calls change, so results shift by at most the last bits that the runtimes disagreed on. ArcCos has to handle c in [-1, 1]. The slerp branch guards only on 1 ± c against 1e-8f, and I'll leave that unchanged. The file probably has other float trig calls elsewhere, for example in bone matrix or normal code, and those still need a look and the same treatment.

For tests, I want to pin AngleQuaternion and QuaternionSlerp outputs to exact bit patterns for a set of angles and interpolation factors. That should cover ordinary slerp, the near-identical branch and the near-opposite branch, so any regression back to the float overloads shows up as a bit mismatch on some platform.